On Windows, the resource source reads the executable's own resources. It does not take a module handle and an ID pointing at an in-process module image. Because of this, the random control-sequence test's resource case cannot play its song there. The Windows build's tests need to keep exercising that path with the same song, without relying on the module-image resource lookup.

Today, case 0 of RandomControlSequences calls PlaySong with resource ID 158 and the address of `module` as the second argument. That assumes the resource source resolves against a module image in memory. On Windows, the resource source reads the executable's own resources, so that call probably finds no such song, and the EXPECT_GT on the returned value would fail. Embedding the resource into the test executable is one option, but the resource source already has its own test in sources_test. For this control-thread test, what matters is that a looping song starts, not where it comes from. So under _WIN32 I use Play(looping, ...) with the same suspended flag, which plays the same song from memory.

`module` then goes unused on Windows, so I cast it to void to keep warnings quiet. The EverySourcePlaysTheSameSong test elsewhere also needs its resource case excluded on Windows, with the same void casts for `resourceId` and `module`. Non-Windows builds keep the resource path unchanged.